The shared-desktop test fixture still carries a helper that pumps this process's message loop until a future resolves, along with the <future> include it needs. The tests no longer use it. The fixture should drop this dead code so it stays small and clear.

The fixture in SharedDesktop has a templated PumpUntil helper. It takes a std::future and loops until the future is ready or five seconds have passed. Each pass advances the backend clock by 50 and calls Pump. The idea was to stand in for the window's process while another process waits on an answer. The <future> header is included only for this helper. From what I can tell the tests now drive the loop through Pump directly and count blocking waits and ticks, so PumpUntil is probably unused. Before I delete it I'll search the tests to confirm nothing calls it.

I'm removing the helper completely and not adapting it, because nothing needs its give-up timeout. I'll drop the <future> include with it, and keep <thread> and <atomic> since other code may still use them. Pump, UniqueDesktop and the existing tests should stay as they are. No new test is needed. It's enough that the suite still builds and passes.